The mount-table test that checks an entry with an empty type but a path only uses the non-recursive form. A recursive entry with no type could still be mounted by mistake and the test would not notice. The case should show that such an entry stays ignored even when it asks for recursion.

In the TheMountTable test, each case builds mount entries with mountEntry, which takes an id, a type, a path and a recursive flag. It then lists the files that should be visible and the files that should stay hidden. The "empty type with a path" case passes "" as the type, "b" as the path and false for recursive, and expects nothing visible and b.txt hidden. That covers only the flat variant. Any handling that treats a typeless recursive entry differently, for example by falling back to a default type when recursion is requested, is never exercised.

I will flip that case's recursive flag to true and keep the expectations the same: no visible files, and b.txt hidden. The other cases already cover the flat and recursive filesystem entries, so this case should focus on the empty type. It should not repeat the non-recursive setup. If the loader does mount a typeless recursive entry, the case should now fail on b.txt. That failure would need a look in the mount parsing code, which I have not yet checked.